When a cursor steps through a large table in order, every record it reads lands in the buffer cache as the most recently used. A scan over more records than the cache holds fills the cache and pushes out the buffers that point lookups rely on, so those lookups go back to disk after every long pass. The wanted outcome: records a stepping cursor reads once should be reused first, so a long scan cycles through a few buffers and leaves the rest of the cache alone.

Today GetRecord returns a staged buffer, a cache hit, or a record loaded after ReadAhead. In the hit and loaded cases it pins the buffer and returns it, with no regard to why the buffer was read. ReadAhead asks the cursor, through ReadAheadRecords, which records come next, trims that list to ReadAheadLimit, and reads the spans. Those buffers sit in the recency order like any other. So a sequential pass pushes everything else out. The test currently expects the reached buffer to be MostRecent.

I'll mark each buffer that ReadAhead brought in for a cursor that actually named records ahead (a non-empty wanted_ before trimming) with a flag on TRecord. When GetRecord reaches a marked buffer, through a hit or a load, it clears the flag and hands the buffer to cache_.Retire, so it is the first one reused. I don't want to demote at read time. The cursor still has to reach the record, and a buffer demoted before that could be evicted before the step gets to it. Reaching it is the point where the single use happens. Clearing the flag keeps a later lookup of the same record from demoting it again. The staged path stays as it is. InitNew must reset the flag so a reused buffer doesn't carry it over. I only flag what cache_.Peek still finds after ReadSpan.

The existing test should now expect the stepped buffer at LeastRecent. A new case fetches record 5, then steps from 20 to 100 with up to eight records ahead each time. That is more than the cache holds. Afterwards record 5 must still be in the cache.